When a formula has a syntax error, such as "2X+1", the computation object cannot report it. The view therefore cannot show "Formel fehlerhaft" in place of the curve and results. The state should follow the current formula: it should clear once the formula is valid, and a formula that only fails numerically, such as LN(X) over a range that includes negatives, should not count as a syntax fault.

Right now Funktionsrechnung::Rechnen refreshes only the rules and the integral. It returns early when formula, bounds and n are unchanged. Nothing records whether the formula text is even parseable, so a view that wants to show "Formel fehlerhaft" would have to check syntax again on every repaint. I'll keep a cached flag in the object, exposed through Fehlerhaft(), and fill it from Syntaxfehler in stuetzwert.h. Syntax depends only on the formula, so I recompute it only on the first call or when the formula text changes, not when a, b or n change. The check sits after the early return and before formel_ is overwritten, so the comparison still sees the old text.

The test should pin down three things. "2X+1" sets the flag, and the fassregel status is 1. Correcting it to "2*X+1" clears the flag and gives the integral 2.0 over [0,1]. LN(X) on [-1,1] leaves the integral undetermined but does not set the flag, so a numerical failure stays separate from a syntax fault.